A clip that was cut short (an interrupted download or copy) but still has an intact header is accepted as a normal file. The probe reports its duration and streams, and it gets added to the file list. Such files should be turned away and reported as partial, before anyone tries to transcode them.

Today the reader opens the container and fills in duration, start time, bit rate and streams from what the header declares. broken.mp4 has an intact header, so the probe describes it completely: 12 seconds, h264 at 320x240 and 25 fps, 1.333 aspect, aac audio. Nothing notices that the data it points to is missing. Decoding all the way to the end would catch this but costs far too much for a probe. The container's own index is cheaper. Entries are in time order, so for each stream I only need the last few, eight of them, to find the furthest pos plus size. If that end lies past the file size, the file is truncated, and I record that on the media. Containers that keep no index yield -1, so this check never flags them.

The reader's callers then have to refuse the file with the message "partial file". I still need to confirm where that error is raised. In the probe tests the truncated row moves from the described cases to the rejected ones, and the transcoder's probe table expects it to fail. The add-files test counts five failing files, including broken.mp4.